Callers of the wave-file classes and the CSV writer check success against a bare -1, where -1 means "it worked" and 0 or another code means failure. That reads backwards and is easy to invert or mistype. Every success check should name what it means, so readers can see at once which branch is the success path.

In this file three checks compare against a literal -1. ExpectedBytes adds a trace's block size only when GetTraceInfo returns -1. ConvertToCsv reports an open failure when CWaveFile::Open returns anything other than -1. WriteCsv shows an error when CsvWriter::Write does not return -1. The same habit appears in the main frame, the display binding, the realtime file's reads and the command-line CSV runner. Since -1 is the success value, a quick reader probably takes "== -1" as an error test. Open already has an OpenResult enum with kOpenOk = -1, so I use that for Open. For the reads and queries I add a shared constant, kFileOk, next to that enum and set to -1. For the writer I add CsvWriter::kWritten, also -1, and update its comment. I keep the values at -1 and only name them. Changing the convention itself would mean touching every return path in the file classes.

Behaviour must stay exactly the same. Each replacement has to keep its original == or != sense. Otherwise a check flips and, for example, ExpectedBytes would add blocks for traces it failed to read. A test should confirm that a failing GetTraceInfo still adds nothing, that a bad path still brings up the cannot-open message, and that a successful CSV write shows no error while a failed one still includes writer.Message(). Any remaining literal -1 comparisons in other callers still need a search.